When the command-line extractor's standard error is a pipe whose reader has already gone, and it runs with a wrong password, it can die on a broken pipe while writing the error. It then leaves its temporary work folder behind. It should fail normally and still clean up.

Today main sets the locale and goes straight to parsing options. Nothing changes how SIGPIPE is handled, so the default action applies. If the reader of stderr has closed, the first message the program writes raises SIGPIPE. Here that message is the one about the wrong password from VARNHOLD_PASSWORD. The process is killed on the spot, before Run gets to delete the work folder it made under TMPDIR. I could try to make every error path clean up before it writes, or install a handler that cleans up. It is simpler to ignore SIGPIPE in main so the write just fails. The normal cleanup then still runs. As far as I can tell, the program's own messages are the only writes affected.

The test runs the CLI under sh with TMPDIR pointed at the fixture's Temp and a wrong password. Its stderr goes to stdout and is piped into ":", which exits at once. The shell exits 0 whatever the CLI does, so the exit-code check always passes and the only real check is that WorkFoldersLeft() is empty afterwards. The comment in the test notes the timing: the reader is gone long before the password is found wrong and reported.